The TCP connection can talk only in plain text, so a client cannot protect a session with TLS, for example after a STARTTLS-style upgrade. We need a way to upgrade an open connection to TLS. The server certificate must be verified against a given CA file or the system store, and a failed handshake must close the connection so nothing goes out in the clear. The scripted test server must be able to play the server side of that upgrade so the behaviour can be tested.

Today the scripted test server's Script can send, wait for close, reset, shut down sending, and await release. Its readSome takes a raw descriptor and does poll and recv. To test the client's new StartTLS, a script needs a step that runs a server handshake at a chosen point from a certificate and key file. From that point on, sends and reads go through OpenSSL. I add a kStartTLS step and a startTLS builder. I also add a Peer struct that carries the descriptor and an opaque void* tls, so the header does not have to pull in OpenSSL. readSome and the private startTLS take a Peer. The record marks "[TLS]" and then the decrypted bytes. A failed handshake records "[TLS failed]" and ends the connection.

Several edge cases need care. SSL may hold bytes already decrypted that poll cannot see, so readSome should check SSL_has_pending before polling. A partial record, which shows up as WANT_READ or SYSCALL with EAGAIN, is not a close. Writes through SSL can raise SIGPIPE, so the serving thread blocks that signal. Tests should pin the record marker, the data exchanged after the upgrade, and the client closing its socket after a failed verification.